The fast decimal reader that turns text such as "0.125" or "-3.5" into a float is on the hot path of parsing large files, and it does more work per digit than it needs. It tracks significant digits and decimal places inside every digit loop and always runs a trailing-zero loop. I want this reader to cost less per number while still producing exactly the same float values, and still handing any form it cannot handle exactly to the general reader.

Right now `plainDecimal` updates `significant` on every digit, which only counts once `m` is nonzero, and it bumps `decimals` on every fractional digit. After scanning, it always strips trailing zeros from `m` before checking `m` against 2^24 and `decimals` against 10. For ordinary short numbers that per-digit bookkeeping and the unconditional strip loop are pure overhead. I will let the digit loops only accumulate `m`. `decimals` becomes the pointer distance from the first fractional digit, and the digit count becomes the span from `digits` to `q` minus one when a dot was consumed. A dot is present either because `decimals > 0` or because the last consumed character is '.'. Nineteen decimal digits always fit in 64 bits, so a limit of 19 replaces the old limit of 18 significant digits. The catch is that leading zeros now count toward it. A few long zero-padded forms will fall back to the general reader, which is acceptable because they are rare.

I will only strip trailing zeros when the range check would otherwise fail. When `m` is at most 2^24 it is exact as a float, and dividing by an exact power of ten gives the same correctly rounded result with or without the zeros, so the values do not change. Tests should cover "." alone, an empty digit run, a sign alone, "5." and ".5", inputs with trailing zeros such as "1.500000000000", and a 19-digit form next to a 20-digit form.